Read-ahead of tile images needs to be checked past the first database in a config. Today the only test of a missing image in a long list has that list in the first and only database. We also need the case where another database comes before it and builds fine. The run must still stop at the missing entry, with the same "Can not open … at file:line" message and exit status 1. The earlier database's file must stay on disk, and the failed one must leave no file behind. This matters because the reader thread's state is carried from one database to the next.

The test AMissingImageInALongListEndsTheRunAtItsEntry currently builds one config: a "long" database whose list has 80 entries, with entry 50 pointing at tiles\gone.bmp. It checks status 1 and that stderr ends with the error and the "long.txt:51" location. It also checks that "Total size" never appears on stdout and that long.pdb is absent. All of that assumes the reader thread starts fresh at the failing database. Once the read-ahead runs across databases, and probably now also respects a byte budget as well as a file count, a second database is where mistakes would show up. Leftover files, a misaligned window, or a thread still blocked from the first database could change the message, hang the process, or hide the error.

I will keep the long list and the expected tail unchanged and loop over two prefixes for the config. The first is empty, which is today's case. The second adds a "first" database built from tiles\tiles.txt ahead of the long one. SCOPED_TRACE on the prefix tells a failure which case it came from. Each pass rewrites long.cfg and runs kiln again.

The assertions have to differ between the two cases. With no prefix, "Total size" must be absent, as now. With the first database, its summary is expected. So I compare find against rfind: both are npos when the text is absent, and they match when it appears no more than once, so the failed database cannot add a second summary. first.pdb must exist exactly when the prefix is non-empty. long.pdb must never exist. Checking the tail of stderr, not all of it, lets the first database write its own output. The ImageReadAhead unit test is changing too, to cover a window filled by bytes, not only by file count.